Releasing a held job goes through a general-purpose helper that builds an IPP request for any job operation. Release is now the only operation that needs it, so the helper is indirection without payoff. The reader must jump to another function to see which URI, job id and user name a release sends and where it sends them. The helper also returns a bare null that the caller turns into a generic error. I want the release path readable in one place with the same request and the same error results, and no one-caller helper left behind.

Right now `ReleaseJob` calls `NewJobRequest` with `IPP_OP_RELEASE_JOB`, a resource buffer and its size. The helper reads "printer-uri-supported" from the destination's options and splits it with `httpSeparateURI` to get the resource path. On a missing or malformed URI it returns null. Otherwise it builds a request carrying printer-uri, job-id and requesting-user-name. `ReleaseJob` maps the null to `ERROR_CAN_NOT_COMPLETE`, sends the request with `cupsDoRequest` to the resource, and reads `cupsLastError`. Passing the buffer and size across the boundary is the only reason for the `static_cast<int>(resourceSize)`.

The helper was written to be shared by more than one job operation, but release is probably the only one left. I still need to search the project to confirm that nothing else calls `NewJobRequest` before I delete it. If another caller turns up, keeping the helper is the right answer, and this change should not go ahead.

I'm folding the body into `ReleaseJob` rather than keeping a generic helper with a single use. Inline, the resource buffer is a local array, so `sizeof resource` goes straight to `httpSeparateURI` with no cast. The URI failure returns `ERROR_CAN_NOT_COMPLETE` directly instead of going through a null check. The function then reads top to bottom: locate the printer, build the release, send it, interpret the status. The request keeps the same three operation attributes in the same order. The resource path and error code are unchanged too, so the server should see exactly what it saw before.

The edge cases to keep are a destination with no "printer-uri-supported" option and a URI that `httpSeparateURI` rates below `HTTP_URI_STATUS_OK`. Both must still return `ERROR_CAN_NOT_COMPLETE` without sending anything and without leaking a request. The request is now allocated only after the URI check passes, so that holds. The status handling after the call is untouched: `IPP_STATUS_ERROR_NOT_POSSIBLE` still reports `ERROR_PRINT_CANCELLED`. A test should cover a missing URI, a malformed URI, a successful release, and a server answering not-possible, and check the returned value in each case. Where the test can capture the outgoing request, it should also check the job-id and the resource path.